On the staging grid of step 2, a selected row is painted with the system highlight. With a dark blue highlight, navy or maroon status text on it cannot be read. Selected rows should stay readable for every status colour, and still stand out from the silver rows. Under the grid there is no summary of how many rows there are, how many have refused or defaulted values, or what the "only defaulted rows" filter is showing. Users should be able to see this at a glance. In the merge preview, cut-off text should end with an ellipsis.

Right now GridCellDrawer fills a selected cell with the palette's Highlight brush and keeps the status colour for the text. How readable that is depends on the platform's highlight, and navy ink on a dark blue highlight fails. I will paint selected cells with a fixed light kSelectedCellColour in the drawer. Pinning the text to a single contrasting colour is not an option, because that would lose the status colours. In MakeStep2Page I also set the grid palette's Highlight to kSelectedCellColour and HighlightedText to kValidColour. That way anything the style draws itself agrees with the drawer. A test should try several highlights, including navy and two mid blues, with every status. It should check that the contrast is at least 4.5 and that the background is not kCellColour, so selection stays visible.

For the summary I add lblGridStatus under grdImport as plain, word-wrapped text. UpdateGridStatus has to be called after every import and every time chkOnlyDefaultedRows is toggled. Tests should pin the exact text for both states, including after a fresh import while the filter stays ticked. Separately, grdMergePreview gets ElideRight for its non-wrapping cells.